The export wizard's text preview does not show what the export will really write. It ignores the DOS (OEM) code-page conversion, so characters that will be lost or changed in the file look fine on screen. It also never runs the per-field and per-record export hooks, so values those hooks rewrite, and records they drop, do not show. The preview should match the written output, with the case and code-page conversions applied, and should build lines only as they scroll into view. The field lists should also accept an initial set of available fields and keep it sorted.

Today PreviewLines opens a TOEReader, skips to the start record, and builds every line up front by calling TExportLine::Record on the live reader. The only conversion applied to each finished line is the upper/lower case switch, through a local lambda. OEM conversion is not applied at all. No hook is passed to Record, so BeforeFieldExport-style changes never reach the preview. PreviewTable has its own inline case handling for each cell, and it does not convert code pages either.

To make the preview honest, the hooks have to run on preview data, and a record hook can cancel a record. I don't want to keep the ODBC reader open while the user scrolls, or call scripts for rows nobody looks at. So I split the work. ReadPreviewRecords reads ahead once and stores the selected columns' TColumnInfo along with each record's per-field ValueText strings, plus the converted header when the delimited format writes one. PreviewRow then builds a single row on demand from those stored texts through TExportLine::PreviewRecord. It passes the field hook through, and then gives the whole line to the record hook. If either cancel flag comes back set, it returns nothing, and the dialog can leave that row out.

The conversions go into one helper, PreviewConverted, and both the text preview and PreviewTable use it. It applies upper, then lower, then a round trip through writercodepage::ToCp850 and FromCp850. That way, characters the CP850 writer cannot represent show up exactly as they will come out. In the lazy path the helper runs on the finished line, after the hooks. This is why PreviewRecord must not do its own per-field case conversion, or it would be applied twice. The header is converted once when it is read and returned as is for row 0.

For edge cases, row 0 is the header only when hasHeader is set. Otherwise the record index is the row minus one when there is a header. Any index below zero or at or past the number of stored records yields nullopt rather than touching the vector. PreviewRow builds a TExportLine with a placeholder column vector of the right length, because PreviewRecord takes its column info from the stored records, not from reader positions. The start-record skip and the max-lines limit stay as they were in the read-ahead.

Separately, TFieldLists::Reset now takes the available fields as well as the selected ones, and sorts the available list case-insensitively. The header comment already describes that list as sorted, and callers that still pass only the selection get an empty list as before, through a default argument. The header needs the new declarations, the optional and exportline includes, and this file needs the writercodepage include. The dialog has to switch from PreviewLines to the row-at-a-time calls as the grid scrolls, and it needs a look to make sure that dropped rows are handled.

Tests should cover several things. Reset should sort mixed-case available names. PreviewRow should return the header at row 0 only when the delimited format writes names, and nullopt past the end. A beforeRecord that sets either cancel flag should drop the row. A beforeField change should appear in the line. With oemConvert set, a character outside CP850 should come back substituted in both PreviewRow and PreviewTable.